The renderer header bundles texture creation and freeing with the quad batching. The display keeps the texture generation counter, even though textures really live and die with the renderer's OpenGL context. Other media code also has no clean way to ask the renderer for the back buffer's size or to queue a clear of the whole frame. Textures should become their own small piece that starts and stops with the renderer, and the renderer should expose the frame size and a frame clear. This keeps the batching header about drawing.

Today the renderer header declares the Texture struct, the TextureFiltered and TextureMipmapped flags, and CreateTexture and DestroyTexture. The display source keeps a file-level Generation starting at 1. The display header declares DisplayGeneration and NextDisplayGeneration, described as raised each time a display opens or closes. So a texture's validity is defined by the display, but the context it belongs to is started and stopped by StartRenderer and StopRenderer. I want the counter to sit beside the textures themselves, in a texture module the renderer header includes. StartTextures and StopTextures each raise it through NextDisplayGeneration, which adds one as unsigned and skips 0 on wrap. The renderer header's comment should then say that start and stop raise the generation. StopTextures returns early when nothing is started, so a stop with no start does not bump it.

I keep the texture declarations reachable through the renderer header by including the new one, so existing includers need no edits. The display header drops the generation functions and sends blend modes and frame capture to their own headers. The TINDLEWICK_FULL_REDRAW environment check gives way to an explicit call that tests can make. Alongside this, the renderer gains DrawClear, which queues a clear in the current backdrop colour, so ClearFrame in the shapes code can just forward to it. It also gains RendererFrameSize, reporting 0 by 0 while stopped.

DestroyTexture only queues a name when the texture is from the current generation and textures are started. Names are freed after the frame that still draws them. Tests should pin down several things: the generation changes on every start and stop and is never 0; a texture from an earlier display is dropped without touching OpenGL; the frame size is zero once stopped; and pictures match with full redraw on and off.